Opening and closing popup menus flickers. A submenu can show a frame at its old spot before it jumps to where it belongs. On close, or on Escape, a popup is redrawn with its selection cleared just before its window disappears. Menus should appear in place and vanish cleanly.

Right now TSeCustomItem::Popup calls SetBounds on the window first and then ShowPopup. ShowPopup calls SetWindowPos with whatever GetLeft and GetTop hold at that moment. So moving the window and showing it are two steps, and that gap is probably where the stray frame comes from. I will give ShowPopup an overload that takes the screen left and top, so SetWindowPos moves and shows the window in one step and the bounds follow from WM_WINDOWPOSCHANGED. The existing ShowPopup(bool) can simply forward its current position to the new overload. The window setup also needs a look. The decoration's blending and shadow options should be stored while csLoading is still set, so that Loaded creates the window once with them, and the owner window should be set after that.

On close, CloseAll and the VK_ESCAPE branch of HandleKey clear FSelected and call RepaintView. For a popup, the window goes away when its loop ends, so that repaint only flashes a deselected menu. I will add a virtual ClosesWithLoop that returns false by default and true in TSePopupView, and skip the repaint when it is true. A menu bar still repaints, so its highlight clears as it does now. A test should check two things: that a popup shows at the computed position, including the flipped one near the work-area edges, and that closing a popup causes no RepaintView call while the bar still gets one.